The headless run has three faults. First, a long `--duration` such as several weeks does not end the run when it should, because the run's timer cannot count that far in one go. Second, when the run object is torn down, the probe can still be alive while the log, line writer and timers it reports into are already gone. Third, error messages on stderr keep the Windows line ends of the message box and can end with a blank line. Long unattended runs need to stop on time, shut down cleanly, and print tidy terminal output.

Today `StartEnded` starts `m_duration` once with the whole `durationMs` converted to milliseconds. A `QTimer` interval is an int of milliseconds, so it covers at most about 24 days. The settings accept durations in days (`7d` parses to seven days' worth of milliseconds), and a value past that limit cannot be kept by one `start`. It probably wraps or gets clamped, and the run then ends at the wrong time. I want the real end point kept separately in a `QDeadlineTimer`, set from `durationMs` when the run starts. A small `AwaitTheEnd` step then either calls `Finish` if the deadline has passed, or arms `m_duration` for the remaining time capped at one hour. The timeout re-enters `AwaitTheEnd`, not `Finish`. I could instead chain 24-day waits and count them, but a deadline plus an hourly recheck is simpler and cannot drift. Short runs behave as before, because the remaining time is under the cap, so there is a single shot.

The second fault is member order. `m_probe` is declared before `m_log`, `m_lines` and the timers. Members are destroyed in reverse order, so today the probe outlives everything its callbacks touch. Its `OnStopEnded` calls `End`, and its row callback writes into the log and lines. I'll move `m_probe` to the end of the class so it is destroyed first, with a comment saying why. That also puts it last in construction order. The constructor wires its callbacks in the body, so that should be fine, but I still need to check the initializer list to make sure nothing there builds the probe from other members in a way the new order breaks.

For stderr, `Tell` currently converts `ErrorBoxText` from cp1251 and always appends "\n". The box text uses "\r\n" and may already end with a newline, so a terminal gets stray carriage returns and sometimes a doubled line end. I'll turn "\r\n" into "\n" on the `QString` and add a newline only when one is missing. That makes the small `Utf8` helper unused, so it goes.

Tests should pin down a few things. A duration longer than 24 days has to be accepted and must not fire early; a seven-day case in the settings tests already covers parsing. A short duration still finishes after its time. Error output should contain no "\r" and end with exactly one newline. Testing the hourly recheck directly would need a fake clock, so that part probably needs a look at how time can be injected.